The listbar's accessibility code hand-writes a lot of plumbing that every painted control needs. This includes the parent and window lookups, the empty child list for a part, the action-interface cast, and finding children by index or by point. Other owner-drawn controls need the same behaviour, and copying it into each one invites drift and bugs. I want the listbar to get this plumbing from one shared place while keeping exactly the behaviour screen readers see today: the same names, roles, states, rectangles, hit-testing and press actions for group headers and items.

Today two classes carry all the accessibility plumbing. `ListbarElementAccessible` is a group header or an item with no widget of its own. It inherits `QAccessibleInterface` and `QAccessibleActionInterface` directly and holds a `QPointer<Listbar> m_control`. From that it answers `object()` with null, `window()` through the control's top-level window handle (null once the control is gone), and `parent()` through `QAccessible::queryAccessibleInterface`. It reports no children, ignores `setText`, routes `interface_cast` to its action interface, and returns no key bindings. `ListbarAccessible` derives from `QAccessibleWidget` and adds its own `indexOfChild`, which compares pointers across `child(i)`, and its own `childAt`, which returns the first child whose rect contains the point.

None of this is specific to the listbar. Any control that paints its own parts needs a part interface tied to a guarded owner widget, and a widget interface that finds children by walking them. Other owner-drawn controls already share helpers such as the 3-D frame drawing and icon-file reading. So I'll move this boilerplate into a shared header, `paintedaccessible.h`. The listbar then keeps only what is really its own. The element becomes a `PartAccessible<Listbar>`, with the guarded pointer living in the base as `m_widget`. The control becomes a `WalkedAccessible` built with the `PageTabList` role, as before.

I could have split it another way and kept the listbar's own classes, pulling out only free functions like the child walk. That would still leave every part class re-declaring `object`, `window`, `parent`, the empty child methods, `setText`, `interface_cast` and `keyBindingsForAction`, which is exactly the repetition I want gone. A templated base on the widget type lets the part call listbar methods through a typed `m_widget` with no casts. It also keeps `isValid` overridable, which matters because validity here depends on both the widget and the weak pointer to the group or item.

Behaviour has to stay identical, so the base needs a close check. `window()` must still handle a destroyed widget. `parent()` must still resolve through `queryAccessibleInterface`. The action cast must still hand back the action interface, or `doAction` becomes unreachable. `WalkedAccessible` has to build its walk on the virtual `childCount()` and `child()`, because the listbar's `child()` creates and registers element interfaces lazily. `childAt` must keep returning null when nothing contains the point. The listbar-specific overrides keep their logic unchanged and only switch from `m_control` to `m_widget`. That covers `text`, `rect` via `globalRect`, `role`, `state` with its selected, checked and hot-tracked flags, `actionNames`, `doAction` opening a group or clicking an item, and the private `enabled()`. The destructor that unregisters the cached child ids stays in the listbar class.

Apart from adding the include, `m_control` has to be renamed throughout, and the duplicated overrides and the member go away. Other painted controls could probably move onto the same bases later, but that is a separate step. The shared header's contents still need a careful review against the removed code, since any mismatch silently changes what assistive tools see.

The tests should check that the refactor did not change behaviour. A part's parent is the control's interface, and `window()` matches the control's window. A part exposes an action interface whose press opens a group or clicks an item, and does nothing while disabled. Once its group or item is removed, or the control is destroyed, the part reports itself invalid. On the control, `indexOfChild(child(i))` returns `i` for every child, an unknown interface gives -1, `childAt` at the centre of a header or item returns that child, and a point outside all of them returns null.